On smaller and wider screens the topic windows do not fit their words. In volume 12 the longest antonyms and synonyms overflow. List pages run past the window. Quiz options stay on one row and go off the page. After marking, the tick and cross pictures cover the question or its options. Game tiles at the hardest level cut off words of five or six characters.

Every word should stay whole and inside its box at 1024×768 and at 1440×900:
- Lists wrap to the window width.
- Quiz text leaves room for the marks.
- Tile captions break onto even lines before they shrink.

Today the quiz window puts its title label on the scrolling page with a fixed geometry of full width by 70 pixels. It lays each question's options in one row, starting at twice the font height and going right with no limit. The panel is then sized to the right edge plus 10, whatever the viewport width is. The game sets each tile's text to the raw caption, using one bold 20-point 仿宋_GB2312 font for every tile. The window test helper `start` always resizes the main window to 1261×679, so none of the tests ever sees a narrower or wider screen. That is why the overflow with volume 12's long words has gone unnoticed.

The fixes sit in other files. The quiz title moves into a header above the scroll area and wraps. Options wrap into rows through a `quizOptionPlaces` rule. Questions and options stop short of a column kept for the marks, whose size comes from dui.png and cuo.png. Tiles go through `fitCaption`, which tries even lines at the tile's own size first and only then a smaller size, down to 12 pixels. List columns size to the longest words. My part here is the window-level tests that pin this down at real screen sizes.

I give `start` a size parameter that keeps 1261×679 as the default, so the existing tests behave as before. I add a shared `screenSizes` data helper with rows for 1024×768 and 1440×900. One tall, narrow size and one wide size cover both directions. Checking a dozen resolutions would only slow the suite.

For the list, I open volume 12's antonyms. The page plus the vertical scrollbar's width must equal the chooser's width. Every unnamed label must sit inside the page and be wide enough for its text. So that a wrong volume cannot pass unnoticed, I also check that "九牛二虎之力——" and "手无缚鸡之力" are among the texts.

For the quiz, I first write 80×80 red PNGs as the mark pictures, so the marks have a real size in the fixture. Then I take 30 questions. Before handing in, the button strip and exit button must not overlap the scroll area or the title's actual text, and the title must not need more height than it has. After answering and handing in, the page must match the viewport width. Each question label must have the height its wrapped text needs. Each mark must stay inside the page and off both the label's text and every option of that question. Each radio button must lie within the page and be no narrower than its size hint. I also assert that some option is at least as long as "(A):一二三四", so the test really exercises long words.

For captions, a direct data-driven test covers the edge cases:
- a short word stays on one line at size 27;
- six characters split three and three;
- five characters split as "八九不" over "离十";
- a box too small for two lines forces a smaller font.

In every case each line must fit the room's width and the lines together must fit its height. For the game, I pick level 3, the smallest tiles, with volume 12's synonyms. I redeal up to 20 times until some caption has at least five characters. Then for every dealt tile I check four things:
- the joined lines give back the caption;
- each line fits within the width minus 2;
- the lines fit within the height minus 2;
- a word of two characters or fewer keeps the same pixel size as an undealt tile.